The ISO image built from the authored DVD folder has no volume label of our choosing, so the disc shows up unnamed or with a generic name in players and file managers. The disc should carry a name drawn from the source VOB, so users can recognise it.

Today MkisofsCommand takes only the program and the target folder. It passes mkisofs -dvd-video, -udf, -o with the image path, and the target. The rendered one-line form mirrors those arguments. Nothing sets a volume ID, so mkisofs falls back to its default label. I add a volumeName parameter and pass it as -V ahead of -o. The argument list then stays in a stable order. The rendered template gets a quoted -V "%s" as its first placeholder. I let the callers derive the name, probably through a VolumeName helper applied to the VOB path, so the command builder only places it and never does string shaping itself.

Every caller has to change: the dialog's makeIso passes a name built from vobEdit, and the integration tests pass one built from their stream or source. The unit test should check the exact argument list with -V and its value before -o, and the rendered string. Since two arguments come before the image name now, the slice that checks an odd target path stays one argument moves from mid(3) to mid(5).